A folder that stops answering and holds up a capture gets a notice, and should get a second one once it answers again. Today the follow-up is unreliable. A capture held up before the folder hung may go unmentioned. A poll that was already running when the capture was held up can wrongly count as having picked it up. Users need the two notices to come as a pair: both, or neither.

Right now `m_cutOff` is a plain set of folder names. It says that a folder holds up a capture, but not when that started. `noteAnswering` only knows that the folder answered; it does not know which poll answered or when that poll began asking. So it cannot tell two cases apart. In one, a poll started after the cut-off and answered, so it has most likely taken the capture, and the row can go quietly. In the other, a hung poll that began before the cut-off finally returns, and the user is owed the "answers again" notice. The same blind spot can mishandle a capture whose copy was cut off before the listing hung.

I'll turn `m_cutOff` into a hash from folder to the monotonic moment of the cut-off. `noteAnswering` will take an optional `pollBegan`, the moment the ending poll began asking. Only a poll that began after the cut-off clears it. The default of nullopt keeps the other callers as they are, though each call site still needs a look. The test should cover these cases: cut off while hung and then told on both sides; a short blip; nothing held up; a cut-off before the hang; a cut-off then taken by an answering poll; and settings reapplied mid-hang.